On a computer that has joined someone else's match, the end of a match shows no winners, because the winner window only appears through the host's own blocking path. The joined computer should show the winner rows the host sends, in a window that does not stop the game from continuing to arrive, and close it when the next match starts.

GameView today shows winners only through ShowWinners, which builds a Form3 on the stack, runs exec() and then calls winnersSeen. That fits the host, where the rules wait on it. A guest, though, receives the winners as ready-made rows of name and colour, and it has to keep serving its link every 10 ms. A modal exec() would stall that loop, so the guest needs a modeless window that GameView owns. I'll keep it in a std::unique_ptr<Form3> parented to gameWindow. Form3 is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

For edge cases: a second set of rows replaces the first, because resetting the pointer deletes the old window. Closing when nothing is shown is harmless. GuestSession closes the window when a new Players message arrives. A test should check that exactly one visible Form3 exists after a Tick that carries Winners, and none after the next Players.